The local clock text that qvDateTime returns is built by code of its own, separate from the formatting the file functions use for modification times. The clock text and the file-time text should come from one formatter, so that they always match and one place defines the form.

Right now qvDateTime sits in the general utility file. It calls localtime_r on time(nullptr) and snprintfs "YYYY-MM-DD,hh:mm:ss" into a 64-byte scratch buffer. It returns 0 when the text does not fit uSize; otherwise it copies the text and returns its length. The files module already has FormatTime, which does the same thing for a time_t it is given. The two formatters can drift apart. There is also one difference today: FormatTime returns 1 on success, while qvDateTime returns the length.

I plan to delete qvDateTime here and write it again in the files module as a thin wrapper. It will keep its guard on a null or zero-size buffer and then return FormatTime(time(nullptr), ...). I could instead have the file code call a shared helper kept in this file, but FormatTime already lives next to its users. For qvDateTime to keep returning the length, FormatTime must return (u32)nLen instead of 1, so its callers in the files module still need a look to confirm none of them depends on the value being exactly 1. A test should check that qvDateTime returns the length of a 19-character string, returns 0 for a null buffer, and returns 0 when uSize is 19 or less.